Several test suites each carry their own copy of the code that catches engine log and popup calls into string vectors. These copies have already drifted apart: they use different buffer sizes, different popup return values, and some lock for worker threads while others do not. Test fixtures should share one recording path that each suite configures, so that a fix lands once and all suites behave the same.

In this fixture, ResetSpy wires three local variadic functions into g_spy_table. SpyLog and SpyLogEx format into a 4096-byte buffer and push to g_spy.log. SpyPopup pushes the kind, a "|" and the text to g_spy.popups, and returns 4. The table-based fixture has nearly the same trio, but it holds a mutex because the shader table logs from worker threads, and its popup returns 1. The headers test also records levels and returns the string length. Only one copy gets each behaviour right. Nothing is wrong in this file on its own; the problem is the duplication.

I'll route everything through a shared helper, zntest::RecordLogAndPopups. It takes the table plus a small config: the log vector, an optional levels vector, an optional popups vector, and the value the popup answers. Here that is &g_spy.log, no levels, &g_spy.popups and ZN_POPUP_OK. I'm assuming ZN_POPUP_OK stands for the 4 this spy returned before, and I need to confirm that. If it differs, any test here that branches on the popup result will change. The local Format helper goes too.

Tests should pin down that popup entries still read "kind|text", that LogEx lands in the same log vector, and that popup calls still return the value ZN_POPUP_OK stands for. The other fixtures switch to the helper as well.